Each economics graph window (break-even, incentive, Pareto, learning curve) has its own copy of a line-drawing control and a canvas, plus local helpers for colouring a widget's background and text. These copies do the same job and drift apart. The windows should all use one shared line control and one shared drawing surface, and behave exactly as they do today.

The break-even form header pulls in economics/frm_break_even_line.h. It declares the XScale and YScale tick arrays and the LineOptUnit, LineOptCost, LineM1 and LineM2 pointers as BreakEvenLine. The incentive, Pareto and learning-curve windows do the same with IncentLine, ParetoLine and LearningCurveLine, and some also have their own canvas classes. I'm switching all of these to the common LineControl from common/line_control.h and DrawingSurface. The form's own helpers fillBackground and setTextColour go too, and fillBackground's calls become setBackgroundColour from common/controls.h.

Break-even lines can end far outside the frame. So every line in that form, tick marks included, has to be set to LineControl::Extent::WholeParent to keep being drawn across the whole frame. A small overFrame helper keeps that in one place. LineControl probably has no setPoints overload that takes the graph segment type, so calculate() passes x1, y1, x2 and y2 one at a time. The test helper that reads line endpoints needs to look up LineControl by name. A test should confirm that LineM1 and LineM2 still get the right coordinates and are shown or hidden as before.